Writing an image means building the whole output file in memory first. For the large images the converter handles, that is a needless full copy of the image or of its text. Reading is also uneven. The read cap for binary files depends on the opening window's device size, so a file saved by a larger window is refused or mishandled when opened in a smaller one. Text files get one blanket cap that has nothing to do with the format. I want files written out piece by piece, with no full in-memory copy where the format allows it. I also want each format's read limit to admit any legitimate file from either program's largest window, plus text written by other tools.

Today `write` returns the whole file as bytes, so even .bin, whose file is exactly the image, gets copied before it is saved. `readLimit` gives .bin n+1 and .mem its header plus n+1, which only lets a reader tell that a file is too long for this window. For .hex and .csv it falls through to a flat 16 MB plus 64n. I want a streaming writer that takes a sink and returns a `WriteError`. .bin should be checked with `isImageSize` and then handed to the sink as it stands. .hex and .csv should go to streaming writers in `HexImage`/`CsvImage`, which still need to be written to produce blocks of at most 64 KB. A .mem file holds at most 64 KB, so it stays built whole through `write` and is then passed on. If the sink refuses a piece, the writer returns `Stopped` and offers nothing more.

I am replacing `readLimit` with `fileLimit`, defined in terms of M = max(n, the largest window image of the format), using `kLargestBinOrCsvImage` and `kLargestHexOrMemImage`. .bin gets M. .mem gets its header plus M. .hex gets 16M plus 64 KB, because one-byte records with CR LF take 15 characters per byte. .csv gets 8M plus 64 KB, because quoted, padded fields take up to 7 characters per byte. With these limits a smaller window can open a larger window's file, which the binary readers load only in part. Files above the limit are refused unread as FileTooLarge. The file-reading code probably moves to a shared safe-file helper, and callers of `readLimit` need updating.

Tests should check several things for .bin, .hex and .csv on a large random image. The concatenated pieces must equal `write`'s output. .bin must arrive in one piece the size of the image. Text pieces must not exceed 64 KB. A refusing sink must be offered exactly one piece and the result must be `Stopped`. A .mem write of an image too large for the format must give `SizeNotInFormat`.